When a new player is named but the player files cannot be written (the disk is full, or a folder blocks the list or the temporary file every save goes through), the game still accepts the name, logs the player as created and welcomes them. Files may be left behind that a later start picks up. This happens both at the first-start name prompt and with NEW in the main menu's profile menu. The name should instead be refused with a box saying the player files could not be changed. The prompt should return with the typed name, the earlier players' files should stay untouched, and nothing of the refused player should survive a restart.

Today `cProfileManager::Create` writes the new player's file when none is there yet and ignores the result of `profile->Save()`. It then puts the profile into `mProfiles`, tells the hook `OnCreated`, and calls `Save()` for the list, again ignoring the result. Finally it logs "Player \"...\" created" and returns true. A failed write therefore looks like success to every caller. The menu welcomes the player, and the player exists in memory even though the list on disk never names them. If the profile file did get written, a later start can find it and bring the player back, which the existing comment on `Create` says a start does on purpose after a cut between the two writes.

The fix belongs in `Create`, which should treat both writes as conditions of success. If the profile file cannot be written, it returns `Refuse(eNameRefusal::kFileError)` before anything is registered. If the list cannot be saved, it undoes what it did. The player leaves `mProfiles`, the hook hears `OnDeleted` so its data matches the list, and a file this call wrote is deleted. A file that was already there is an earlier player's progress being taken over, so it is kept and the log says so. If deletion fails, the log says the next start will add the player. I considered keeping the player in memory and retrying the save later. I reject that: it welcomes a player whose existence depends on a write that already failed, and it is exactly the confusion the task describes.

There are two different blocked writes, and they fail at different points. With a folder standing where `profiles.data` goes, the profile file probably does get written, then the list save fails, and the undo has to remove that file. With a folder at `temp_file`, every save fails, so `Create` stops at the profile file and writes nothing. Both must leave the folder as it was, apart from the obstacle itself.

The menu has to map `kFileError` to a "Name refused" box with the text "The player files could not be changed. Please try again." and reopen the name prompt with the name still in it. I still need to check whether that mapping already exists for this refusal or has to be added. Other tests that relied on the old behaviour change with it. `SaveThatCannotBeWrittenKeepsTheOldFile` can no longer expect `Create` to succeed with `temp_file` blocked, so it creates Anna first and checks that `Save()` fails. The blank-first-name test gains a case with `profiles.data` blocked that expects no players and a refusal box. A shared `cWriteObstacle` helper and a `Files()` listing on the temp folder replace the ad hoc `ReadFolder`.

For this menu test I want one parameterised case covering both entry points and both blocked files. The first is the first-name prompt with no players. The second is NEW in the profile menu, with Bob and Eve already on disk and Bob current. The case types "Mia" under a `cWriteObstacle` and checks several things:
- the refusal box appears with its exact text;
- no "created" line is logged;
- the welcome line does not mention Mia;
- the manager's names equal the players from before;
- the folder's files, probably excluding the obstacle's name, equal what was there before.

After the box's OK is clicked, the edit prompt must come back holding "Mia". Once the obstacle is gone, a fresh `cProfileManager` initialised on the same folder must list only the earlier players. That restart check is what shows nothing was left behind.

The test needs `<tuple>` and the `cWriteObstacle` header. Its name-entry lambdas call `Click`, `ClickIn` and `menu` on the fixture, so those members must be reachable from outside the fixture; I should confirm that. `PrintTo` overloads and a naming lambda give readable instance names such as "NewInTheProfileMenu_NothingWritable".